The corpus tests check that every file repairs to a well-formed output, but nothing checks that deep recovery leaves an intact file alone. Deep recovery is meant to keep every record of a healthy file, including definitions with zero fields and data that merely looks like a definition. The only changes it should make are filling in a header CRC that was never computed (left as zero) and writing each file's CRC correctly. We want a corpus-wide check that holds deep recovery to this, so a regression that drops or rewrites records in good files is caught.

The corpus test file already walks intact FIT inputs with WalkIntactFit, which yields for each contained file its header offset, its definition offsets and a count of data messages. Existing tests use RunRepairEntry and count predictions across the corpus. None of them runs with KORVA_OPTION_DEEP_RECOVERY (set through RepairOptions::reserved) and compares the output byte for byte with the input. That comparison is the guarantee I want.

An exact equality with the raw input would be too strict. Deep recovery legitimately normalises two things. First, a 14-byte header whose CRC bytes at offsets 12 and 13 are both zero gets a real Crc16 over the first 12 bytes. Second, the trailing file CRC is rewritten. So I'll build the expected bytes with a helper that takes the input and the walked files and applies exactly those two fixes. The data size is the little-endian 32-bit value at header offset 4–7. The file CRC therefore sits at header offset plus header size plus data size, and I compute it over everything from the header start up to that point. A 12-byte header has no header CRC to fill, so the helper checks that the size byte is 14 before touching it. The last byte is cast to size_t before shifting so the 24-bit shift cannot overflow a signed int.

Edge cases. Files that do not walk as intact are skipped, since this test is only about healthy inputs. A file with no definitions and no data messages is skipped too, because the comment notes no destination is written then. Every report path from MSG_REPORT_READY is removed so the temp directory stays clean. If the corpus directory is missing, the test skips instead of failing, matching the other corpus tests.

The test should assert that the repair returns 1 and that the output equals the CRC-filled input. On a mismatch it adds a failure that gives both sizes, which helps tell truncation apart from rewriting. It should also print how many intact files came back whole and require that at least one intact file was exercised, so an empty effective corpus cannot pass silently. Whether the deep recovery code itself needs changes to meet this depends on what the run reveals.